When a book is exported as one PDF, a contents heading that has no page of its own, such as "Appendix", shows up in the PDF outline as an entry that goes nowhere. It should open the first page beneath it, so every outline entry is usable.

Today writePdf builds each outline entry from the plan: if item.page is at least zero it takes bookPageKey of that page's path, and otherwise the key is empty. It passes that key straight to the binder. So a heading whose page is -1 ends up with an empty topic and a dead bookmark. A key for a page the binder never received may also be useless. I will keep the key only when d->binder->hasTopic(key) is true, and blank it otherwise.

To fill the gaps, I walk the outline backwards from the second-to-last entry. When an entry has no topic and the next entry is deeper, it takes the next entry's topic. Going backwards means nested empty headings inherit through a chain. An empty heading with no deeper child stays empty. The header comment needs to say this. The test expectations change so that "Appendix=-" becomes a real page number, both for the whole book and for the chapter under a heading without a page.